When a turn fails upstream (an error status, or no upstream answering at all), a client retries it as it was. The retry does not reach the model whole today: items in it that carry ids are treated as already in the history, apparently because the conversation lists them, so the model never sees the retried question or tool output. Whatever a turn sends should reach the model exactly once.

Two smaller fixes are wanted alongside:
- A system message that came from an earlier turn's input should stay put, rather than being replaced by new instructions.
- The log should count unanswered tool calls separately from tool outputs that answer no call.

Today `to_chat_request` walks the input items into chat messages. It drops tool outputs that answer no call and calls that nothing answers. Both are counted into one log line, "dropped N orphan tool message(s) before upstream translation". So "a message after an unanswered call" logs 1, and "two calls answered nowhere" logs 2, under the orphan wording even though no tool message was dropped. The trailing `held` argument lists item ids the prior messages already contain, and those items are skipped. `put_system_message` replaces a leading prior system message unless it is marked `seeded`.

The retry problem comes from how "already in the history" is decided. As far as I can tell it is decided from ids the conversation has seen, not from what actually reached the model. A failed turn's items are listed, but they are in no history. On retry, a message with id `msg_1` or an output with id `fco_1` is therefore held back. I want the history itself to say which items each message carries, so that only items that made it into a sent and recorded message count as held.

The walk is the one place that knows how items merge and drop, so I'll mark there. On request, each message gets `carried` entries: id, fingerprint, kind (message, reasoning, call, tool output) and, for a call, its call id. An assistant message carries its reasoning, text and calls. A call is carried only while the message still makes it; one dropped unanswered marks nothing. Reasoning stranded before a user message marks nothing, and items without ids mark nothing. Held items are not marked again, since the prior message already holds them. A prior message must also lose the mark of a call the turn drops as unanswered, or the history would claim a call the model never saw.

The trailing `held` argument grows into an options struct (`held`, `mark`, `text_item_id`), so existing calls stay unmarked by default. A plain string input has no item, so the caller supplies the id. The mark also carries the `item_fingerprint` of the equivalent user message with one `input_text` part, so it can be matched later. On the recording side, `Recorder::turn` needs the answer's output items, raw and typed, to mark the assistant message and its local tool answers. The list of item types with no Chat form should move into a shared `chat_form.hpp`, so both sides agree on what gets left out.

For system messages I'll flip the flag. Rather than marking seeded content, I'll mark the message the instructions produced (`instructions = true`) and replace only a leading message with that mark. Any other prior system message, including one that came from an earlier input, then stays by default, and the new instructions go before it. I'll also split the log: orphan outputs keep the existing line, and unanswered calls get their own "dropped N unanswered tool call(s)" line, with both emitted in that order when both occur.

Tests: `RequestCase` gains an `unanswered` count, and each unanswered-call case moves its count there. One new case has an unanswered call and an answer to no call together, to prove they are counted apart. `PriorMessages` should check that a plain prior system message survives and that the new message is flagged. A marking test should cover the mixed item list, the unasked case, the plain text id with its fingerprint, and a prior call mark being removed. An end-to-end test should retry after a 500 or a dead upstream, blocking and streamed, on a chain and in a conversation, and check that both id-bearing items reach the model.